When the program first fills its data folder with the models and meshes it ships with, a file can be written and put in place while syncing its folder to the disk fails. Such a folder should not count as copied. A folder that is already present is never added to on a later start, so one that a power cut left without that file would stay broken for good. The wanted outcome is that such a folder is not left in the data folder, the reason is logged, the start reports failure, and the next start makes the whole copy again.

fillDataFolderFromShared copies the shared models and the per-object mesh folders into the data folder. It writes through the checked writer, which puts each file in place and then syncs the file's folder. The writer already tells these outcomes apart: in the sequence dock, a save whose folder sync fails still counts as saved, and the pop-up says the folder could not be synced. That is right for a single file the user saved. It is wrong for the first-start copy. Existing tests, such as meshCopyMendedAtNextStart, pin down what a later start does with a copy that is already there. Folders that are present are taken as they stand, so an unsynced file in them would never be written again.

So the copy has to read the writer's finer result. An unsynced folder must count as a failure of the folder being built, not as success. Nothing of that folder should stay, and the call should return false. I want two warnings. The first is the writer's own, naming the file and the system's reason. The second is the copy's, naming the folder and saying it cannot be synced. Retrying the sync in place or keeping the file would still leave a folder that a crash could empty behind the program's back. Dropping the folder and leaving the work to the next start fits the existing rule that present folders are never touched. That route probably means building each folder aside and only moving it in once every write and sync has come back clean. I still need to check how the copy stages folders today.

The failure can hit at two levels, and both need care. A model file lives in the top-level models folder, so that whole folder must be missing afterwards, while objects is copied in full. A mesh such as top.obj lives in objects/demo. Only that subfolder should be missing, while models and objects/other stay complete. Because the failure is in the demo subfolder, objects itself is still made.

The test uses setWriteProbeForTests. When the step is Replaced, it notes whether the path's file name is the chosen file. It then fails the FolderSynced step that follows with "Input/output error". The probe must be cleared before the log capture is read. The test checks that exactly two warnings were logged, in order, and their contents. It checks the false result and the exact tree that is left for each case. Then a second run without the probe must return true and give fullCopy, with the model's and the mesh's bytes read back. That shows the next start makes the whole copy, and that nothing left over from the first run gets in its way.

Other callers of the writer may need the same look. pb_fn_WriteTextFile now returns E_WRITE_RESULT rather than a bool, and the sequence reader's return types are being reworked alongside. Anything that treated a true return as final has to decide whether an in-place but unsynced file is good enough for it.